Each catalogue form's "opens with a single list query" test repeats the same block: escape the first query line, assert it ran exactly once, then loop over the related tables checking none was read whole. The block should live in one shared place. Each test should report one readable failure message that names what went wrong.

Today the test for each form (video, CD, data drive, books) builds an escaped pattern from the first line of its list query. It checks `run.count(list) == 1` and dumps everything if not. Then it walks a table list, checking `run.wholeReads(table, list) == 0`, and on failure dumps that table's statements. The same shape is copied four times with different table names. Any change to the rule, such as the escaping or what counts as a whole read, has to be made in every copy.

I'll move the check onto `cataloguetest::StatementCount` as `openingFault(queryLine, tables)`. It returns an empty string when the opening is clean. Otherwise it returns a message saying whether the list query count was wrong or which table was read whole, with the relevant dump. Each test then asserts that the fault is empty.

A helper that calls QVERIFY itself would also work. Returning a string keeps the helper usable outside a test slot, and QVERIFY2 still points the failure at the caller.

The helper must escape the query line itself, since callers now pass it raw. It must still fail when the list query runs zero times or twice. It must also name the offending table, so the message is at least as useful as before.